When a movie frame is converted to a PDF page, the page holds only a picture, so the text the frame shows cannot be selected or searched. The player should report the frame's visible text, placed where it is drawn, so that searchable invisible text can be laid over the picture.

Today `Player::Draw` paints the stage into cr, fitted to the rectangle by the scale mode, and returns nothing else. Whatever text the timeline painted is lost once it is pixels. The drawing pass is the only place that knows which static texts and text fields are actually visible, meaning not invisible, not fully transparent, not masked out and not clipped. So I'll collect the text during that same pass rather than walk the display list a second time and risk disagreeing with what was painted. I'll add an optional `FrameText*` that defaults to null, so existing callers don't change. It is reset first, so the case with no movie, or with a zero-sized rectangle, gives empty text.

The collector works in device space. I clip it to the rectangle and at the end map the result back through the inverse CTM into cr's user space, the units of x, y, width and height. If the inverse fails, the text stays empty. Above this, the control keeps the last frame's text and the PDF side turns the runs into its own form. A test should pin down that text outside the rectangle, text with alpha zero, and masked text are dropped, and that runs come out in display order in user coordinates.